The Properties dialog falls short of what users expect from a dialog. Its text fields for the file to run and the startup command have no accessible names, so a screen reader announces them without their labels. Pressing Enter in a field does nothing, when it should press OK and store what was typed. Off Windows, the note about adding menu items gives a Windows example, "C:\WINDOWS\CALC.EXE", which means little there. A Unix-style path should be shown instead.

The dialog is a plain QWidget with dialog window flags, so it gets none of QDialog's default-button handling. Its labels are not tied to the line edits, and that is why the accessible name of each edit is empty. I'll make it a QDialog and make OK the default button, so that Enter presses it. Each label gets its field as buddy, which gives the field its accessible name and also makes the label's mnemonic work. The setVisible, showEvent and moveEvent overrides then forward to QDialog. closeEvent is the exception: it keeps calling QWidget's, because QDialog's would reject, and rejecting closes the dialog a second time. Our own finishClosing already does all that closing needs. The adding notes are rewritten in build() when hostIsWindows() is false, so the .ui file stays Windows-flavoured.

In the test, the expected note text becomes the /usr/local/bin/backup.sh example, which probably depends on the platform the test runs on. After the dialog has been positioned, the test queries the accessible interface of DosFileToRun, AlternativeFileToRun and RootFileToRun and checks that each name starts with "File to run". For AlternativeStartupCommand it checks "Startup command". "Starts with" is used because a name taken from a label may carry a colon or other trailing text. Last, the test types into DosFileToRun and presses Return. It checks that value::dosPromptFile is stored and that the dialog is hidden, which shows that Enter went through OK.